An idle HTTP/2 connection keeps its session's output buffer in memory for as long as the connection stays open. The HTTP/2 library keeps that buffer, about one frame in size, for the session's whole life. On a server holding many open but quiet connections, this adds up to memory that does no work. The change should make a connection that has sent nothing for a while give that memory back to the system. The connection should still answer its next request exactly as before. It should not pay this cost between two requests that follow each other closely.

Today the link in this file tracks whether the connection is busy. When it goes idle it records idleSince, and it drops the reader's input buffer if the reader waits. The writer's own string `out` is already trimmed once its capacity passes kKeptOutput. Nothing touches the session's output buffer, though. That buffer is the library's frame-sized block, and it stays resident for the life of the connection. The session side is gaining a rest() call. rest() hands the pages of that block back when the library has nothing to send and the last output() took everything. So what this file needs to decide is when an idle connection should call it.

Calling rest() the moment the connection turns idle would be wrong. Handing the pages back and faulting them in again costs more than an answer's other work. A client that sends request after request would pay that cost every time. So I want a delay: one second, kRestAfter, counted from the later of two times. The first is when the connection went idle. The second is when the writer last wrote, which I'll record as lastWrite in writeH2 right after the buffer trim. Counting from the last write matters because an idle connection can still send things like pings, and rest() would fail or be wasted while output is pending.

I don't want a second timer. armDeadline already owns one steady_timer, and it follows a target that moves around, so I'll fold the rest time into it. restAt() returns nothing while busy, after the link is gone, or once a rest has been tried. Otherwise it returns max(idleSince, lastWrite) plus kRestAfter. armDeadline takes the minimum of the real deadline and restAt. The key point is that target stays the real time-out, assigned before the rest time is mixed in. That way, an early wake-up for rest does not count as the idle or read time-out firing. The existing "fires early, re-arm toward target" path handles this: when the handler wakes, it checks whether the rest time has passed and calls session.rest(). It then falls through to the comparison against target, which re-arms if the real deadline is still ahead.

The restTried flag stops a loop. rest() may return false, for example when the library still has something queued. Without the flag, restAt would sit in the past and the timer would spin. So any attempt sets the flag, whether it succeeds or not. The flag is cleared when the connection goes idle again and when the writer writes, since both are the points where a later rest becomes worthwhile. A connection that never wrote has a default lastWrite, so idleSince governs. Busy connections never rest, because handlers or pending answers could still need the buffer. Once gone is set, the link is shutting down and rest makes no sense.

The session side carries the rest of the work. It needs a custom allocator that puts the output buffer in its own mmap'd pages, a process-wide counter heldOutputBytes(), and a poisoning option for tests. That mode checks the library never reads stale bytes from that buffer. The comment on armDeadline should also mention the extra wake-up.

A server test should pin down the end-to-end behaviour. Send a request over HTTP/2. Check that heldOutputBytes() eventually drops to zero. Then send a second request on the same connection (no new connect) and check it is answered correctly. Session-level tests should cover rest() returning false while an answer waits, and the pages coming back on the next output.